Reading a set of packet files is slow because each packet found is fetched from disk again even when its bytes were just scanned. Duplicate copies of the same packet are also processed repeatedly. Loading should avoid the redundant reads and keep only the first copy of each packet.

In the scanner, the read that fills a packet buffer deducts the packet's size from m_budget, resizes out, seeks the file to the offset and reads. Packets sit back to back and are mostly small, so the bytes are usually already inside m_window, the buffer the scanner just searched. Seeking and reading for each one costs more than copying. I want to copy straight from the window when the whole range offset to offset plus size lies inside it, measured from m_windowStart. The check has to stop the copy when out is m_window itself, because the window refills itself through this same read. The budget is still charged first, so limits behave as before. Anything that spills past the window falls back to the file read.

In AddFile, a packet whose hash is already in m_seen is a copy of one already read and checked, so I skip it and keep the first. This relies on m_seen being filled with the hash of each accepted packet, which still needs a look. Tests should check three things: packets wholly in the window, packets straddling its end, and that a duplicate packet appears only once.